The jobs tests set per-job fields, such as the mail recipient, the multi-run definition path and the multi-run line success address, directly on the schedule store. The store is being split so that settings for the whole schedule (SMTP server, sender and the like) stay on it, while a job's own fields belong to the job the store is positioned on. These tests need to set job fields on that current job instead. What they check (the log records, the log texts and the mailed and multi-run output files) must stay exactly as it is, and the schedule-wide settings must keep going through the store.

Today these tests take the clsSchedule from qxShared::Schedule() or a local reference s, call addJob, and then call setters like setEmail, setPrompt and setMultiRunLineSuccessTo straight on the store. The store applies them to whatever row it is positioned on, which right after addJob is the new job. In the same tests, server settings like setSSMTPFrom are also called on the store. So one object answers both schedule-wide and per-job questions, and nothing in the calls shows which kind each one is.

The store is moving toward keeping a job's own fields on a separate job view. Those setters will then be reached through the job the store currently points at, not through the store itself. ScheduledJobs.h provides currentJob(schedule) for this, so I include it here and send every per-job write through currentJob(s) or currentJob(qxShared::Schedule()). The other test files do the same for setPrompt, setHTMLPages, setPageCount and setMailAttach. setSSMTPFrom, and setSSMTPServer in the multi-run test file, stay on the store because they belong to the whole schedule.

I could keep forwarding setters on clsSchedule so the tests need no edits. But that would keep the mixed surface the split is meant to remove, and the tests would go on hiding which fields are per job. I could also have addJob return a job handle. That does not work for the "Lines" case in the mailed and multi-run test, where the test later calls s.Find(lines) to go back to an earlier job and then clears its success address. Going through the store's current position keeps that flow as it is: Find moves the position, and currentJob(s) then reaches the found row.

The main edge case is order. Each currentJob call has to come after the addJob or Find that picks the intended row. In the refused-mail test, two jobs are added one after the other, each followed by its own setter, so the order already fits. The second point needs a look in ScheduledJobs.h: two back-to-back currentJob(s) calls, setPrompt and then setMultiRunLineSuccessTo, must both reach the stored row. That holds only if currentJob gives a reference or a handle that writes through. If it returned a copy, the writes would be lost without any error, and the multi-run expectations would fail in ways that would be hard to trace.

Other code has to move in step. The multi-run, link-following, parameter editor and schedule-file tests switch the same way. In the parameter editor test, the second parameter row of the same name is now made by loading a small schedule XML instead of calling ParmAddNew and the setParm setters on the store. In the schedule-file test, loadLines now passes the file text to MergeRemote, and the ParmValueType round trip is checked by saving the file again and counting the value-type elements. Anything else in the project that still calls the old per-job setters on clsSchedule probably needs the same move, and I will look for those callers.

The assertions in this file stay as they are, and that is what the change should prove. A mail job without a server still gives one failure record. The missing-list failure still says what failed and why. The mailed CSV under SMTP still gets more than one line. The multi-run lines still send their success notice to the address set through the current job and stop once it is cleared after Find. A refused mail is still one record on one line. If all of these still pass after the per-job writes go through the current job, the writes are reaching the rows they reached before.